With no emulator attached, typing G (found by the command-line fuzzer, and likewise for forms such as "G =100,/W", T, P 3 and G 200) hangs the debugger forever waiting for a target that will never start. The same unbounded waiting can happen while forcing a stop or pausing a running target for access. These commands should return: with nothing to run, the run commands should be refused and leave the execution state stopped. A target that never starts or stops should end the command the way an unanswering monitor does.

Today wait_until_started spins on `_Q_chk_run` until kRunStarted appears. It calls co_keep_alive each round and every 32 rounds consults emu_reply_watchdog and Co.WatchdogRunning. The forced-stop loop in emu_force_stop works the same way against emu_check_stopped. run_pause_for_access loops on run_poll_free_run with only co_keep_alive and has no limit at all. The polls run back to back. The only way out is the watchdog, and that depends on the clock. If the clock never moves far enough, as seems likely in a headless run with no emulator, the loop never ends.

The first fix belongs in run_and_wait: when SupHost.BiosWork is absent there is nothing to run, so I set RunExec.Refused and return before writing monitor vectors. The loops also need a bound that does not trust the clock. I add a `_Q_wait(1)` between polls so they come about 1 ms apart, and cap each loop at kStartPolls rounds. Past that cap each loop takes emu_timeout_path, the same exit the watchdog already leads to, so a silent target ends like a silent monitor. In the forced-stop loop I clear RunCtl.ForcedStopInProgress before leaving, so the flag is not left set. I still need to check whether emu_timeout_path returns or unwinds; the loops probably rely on it not returning.

A test should drive each run command through the window side, including the raw fuzzer input "\0\0\0g". After each one it should check that Run.ExecutionState is still kExecStopped, which it can only do if the command returns.